The result document currently works out the plugin state by matching error text: a record-write failure counts as a warning only because its message starts with "Error 1011". Changed blocks and block outcomes are also passed in as loose text. The run should tell the document what happened, as data and with a clear kind, so rewording a message can no longer change the monitor's verdict.

When the change record can't be replaced, writeWatchedSurvey calls document.reportError(kRecordNotWritten). The renderer then has to recognise that string again to decide it means WARNING, which ties the plugin state to message wording. The changed blocks go through document.changedBlocks(items) as bare strings, and writeBlockOutcomes gets no block type. The document interface is moving to typed calls: a Condition that carries a ConditionKind, and a Channel given to changes() along with the items. In this function the record failure becomes Condition(ConditionKind::Record, kRecordNotWritten). The changed-blocks channel is built by changedBlocksChannel from the item count, cast to int. request.blockType is passed on to writeBlockOutcomes.

I keep the text itself, since the monitor still shows it. I'd rather not add a second, string-keyed lookup. The trace line and the early return stay as they are. writeBlockOutcomes needs its new parameter, and the other callers of reportError and changedBlocks probably need the same rework. Tests should pin these down: a Record condition yields WARNING whatever its text, and the changes channel counts exactly the items written.